Tidy up naming and dead code around downloads and platform helpers. The download constructor's comment says "file" for both the object it is handed and the file on disk, which reads ambiguously. The unused "already exists" error helper should go.

The download form of NetworkReplyPrivate takes a std::unique_ptr<BlockFile> named file. Its comment says it "opens file at once, creating or truncating a file given by path", so "file" means both the parameter and the on-disk file. I'll rename the parameter to target and say "opens target at once" in the comment. That leaves "file" only for the thing on disk. Renaming the BlockFile type itself would reach much further than this. C++ doesn't need declaration and definition parameter names to match, but the definition should probably use target too, and any member it is moved into still needs a look. Nothing changes at runtime, and the resume default stays false.

alreadyExistsError is defined once returning EEXIST and once returning ERROR_ALREADY_EXISTS, so both definitions and the declaration go together. The header comment then describes only invalidNameError. Before removing it I'll search for remaining callers. I'll also replace &content[0] with content.data() in ResultFile::readBackAndClose. On a non-const string, data() giving a writable pointer needs C++17, so I'll check the language standard. No new test applies. Existing build, download and resume tests should still pass.